Adding files to a long track list gets slower and slower with each batch. Every batch still gathers the whole display, including all the rows above the first new entry, even though those rows cannot have moved. Only the rows from the first shifted one down should be collected and compared.

Today StoredOrder::Changed takes the whole display plus a `from` index and skips the rows above it. PlanAddedOrder works out firstShifted from the inserted positions, but its caller still has to build a full vector of keys for every batch. So the skipping saves the comparisons but not the gathering, and the gathering is what grows with the list. I want Changed and Written to take only the keys from an offset on. The display index for element k becomes offset + k, and Written subtracts the offset when it looks a key up. PlanAddedOrder then receives the tail and `from` from its caller instead of computing firstShifted itself. The whenStored callback has to capture `from` so that Written can index into the stored tail. Each caller of PlanAddedOrder probably needs updating to gather only its tail.

A plain `offset` default of zero would keep the old full-display call sites working unchanged. The unit test should pin down that passing just the tail with a matching offset gives the same indexes as the full call. It should also check that an empty tail at offset 5 reports nothing. The end-to-end test needs to remove a row above a batch that is partly placed and confirm that the shown order and the stored order still match after a restart.